The benchmark summary compares MIRP decode+apply against a scalar varint loop with no stated goal. It never reports the cost of decoding alone, so we cannot tell how much of the per-event time is decode and how much is apply. The instrument-scaling section covers only one access pattern, with a single goal of ratio <= 1.2 at 100000 instruments. Real feeds are often skewed toward a few hot instruments. The summary should give an explicit goal for every varint-floor comparison, report decode-only cost against that floor, and cover both uniform and skewed instrument scaling, each with its own realistic goal.

Today `print_summary` loops over the batches "/1" and "/8". For each one it compares `BM_MirpDecodeApply` against a fixed goal, against `BM_ProtobufParse`, and against `BM_ScalarVarintLoop`. The varint comparison carries only the note "the floor of any varint format" and no target. After the level benchmarks there is a scaling block. It reads `BM_MirpDecodeApplyScale/10` as the baseline and compares sizes 100 through 100000 against it, all under one note: "goal at 100000: ratio <= 1.2".

This leaves two gaps. First, decode+apply mixes parsing cost with book-update cost, so a poor ratio against the varint loop does not say which part is slow. I want a `BM_MirpDecodeOnly` row per batch, read from its "per_event" counter. I will hold it to a tight target of ratio <= 1.3 against the varint loop. The combined decode+apply row gets a looser stated target of ratio <= 2.0, keeping the floor remark in its note. Second, scaling depends heavily on the access pattern. I want a skewed variant, `BM_MirpDecodeApplyScaleSkewed`, next to the uniform one. The uniform goal at 100000 becomes ratio <= 1.7 and the skewed goal becomes ratio <= 1.5. The skewed case should stay more cache-friendly, which is why its target is tighter.

I could copy the scaling loop once per model. A small local `Model` struct holding the name prefix, label and goal string keeps the two in lockstep and makes a third pattern a one-line addition. Each model takes its baseline from its own "10" entry, so the skewed rows are never divided by the uniform baseline. Row labels get shorter: "decode+apply, <label>, <size>" replaces the long "instruments" phrasing, so the column stays narrow.

The benchmark registrations for `BM_MirpDecodeOnly/1`, `/8` and the `BM_MirpDecodeApplyScaleSkewed/` sizes 10 through 100000 live elsewhere. I still need to check that they exist under exactly these names and report "per_event". I also need to check what `r.value` returns for a missing name, because a missing registration would quietly produce a meaningless ratio. A check should run the full suite and confirm every summary row has a finite value on both sides.